The Targa validation code repeats the "true-colour depth" rule, meaning 16, 24 or 32 bits, in several places. One copy is a named helper whose name suggests it only applies to colour maps. The others are hand-written comparisons in the true-colour pixel check and in depth conversion. A comment is also attached to the wrong function. I want the rule stated once under an accurate name and used everywhere, with no change in behaviour, so that the copies cannot drift apart.

Right now `isValidColorMapDepth` accepts 16, 24 and 32. `checkColorMapFields` uses it to validate `colorMapDepth`. `checkTrueColorPixels` spells out the same three comparisons against `pixelDepth`, and `convertTargaDepth` spells them out again against the requested target depth. That makes three copies of one rule. Only one of them has a name, and that name ties the rule to colour maps even though it really describes true-colour depths. I am renaming the helper to `isTrueColorDepth` and calling it from all three places. I prefer this to adding a second helper for pixels, because the sets are identical and a colour-map entry is itself a true-colour value. `isValidPixelDepth` stays separate, because it also admits 8-bit indexed or greyscale pixels. `convertTargaDepth` still uses it for the source image. The comment "Per-pixel colour edits work on unmapped true-colour pixels only" currently sits above `checkPixels`, which accepts any depth. It belongs above `checkTrueColorPixels`, so I am moving it there.

Each replaced condition is the exact negation of the helper, so no accepted or rejected depth changes. Error codes stay the same too: `kTargaErrColorMapDepth` and `kTargaErrPixelDepth`. Other callers of the old name, if any exist in the project, still need a check. Tests should pin down that depths 16, 24 and 32 pass while 8, 0 and 15 fail, in three places: as a colour-map depth, as a pixel depth in the true-colour check, and as a conversion target. They should also confirm that converting from an 8-bit source still passes the depth gate.